The sources don't follow one consistent layout. Some short single-statement `if`s and loops sit on one line, while others split the body onto the next line. A few calls run far past the usual line width, while other argument lists wrap early for no reason. Constructors with empty bodies and loop braces are laid out differently from file to file. This makes diffs noisy and review harder. I want the touched sources, including the command-line file commands, the save walker, the status/partition printing and the raw plugin tests, brought to one uniform style, with no change in behaviour.

Right now the file-command code writes every guarded one-liner in two lines. That covers the `if (!stream)` checks in `OpenChecked`, `CatFile` and `PreviewFile`, the early return on `*status != kExitOk` in `ResolvePath`, the slash trimming in `FindTreePath`, and the `node == nullptr` returns in `CmdCat` and `CmdPreview`. Meanwhile the two `fprintf` calls in `PreviewFile` run well past the width the rest of the code keeps to. The neighbouring files have the same mix. `ModuleFromName`, `PrintTable`, `JoinPath`, `OutcomeWarning`, `SafeName` and `FitName` split short bodies. The partition JSON initializer packs several pairs per line. The plugin test puts a loop's opening brace on the same line.

The cause is that no single layout rule has been applied across the tree. I'd rather not fix each spot by hand, because that just reintroduces drift later. The sensible approach is to settle the rules and apply them mechanically. Short single-statement `if`s and loops join their line when they fit. Long calls wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Braced initializer lists that don't fit go one element per line. An empty constructor body collapses to `{}`. Loop braces go on their own line. These rules probably belong in the project's formatter settings so the result is reproducible, and that configuration needs a look to confirm it matches what I apply here.

The edge cases to check are all cases where a layout change could hide a change in meaning. In `PreviewFile`, the `head.size()` check against `s64Size` keeps its body on the following line, because the wrapped `fprintf` is too long to join. I have to make sure it is still the only statement guarded by that `if`. That is true here, since `fflush` follows unconditionally as before. The lambda inside `FindTreePath` keeps its single guarded assignment. In `OutcomeWarning`, the damaged-line loop body becomes a wrapped concatenation, and it must stay one statement under the `for`. The nested range loops in `PrintTable` keep the outer `for` unbraced over the inner one-line `for`.

Nothing about the logic moves. Status values are still passed through `CCliSession::Finish`. `SetInformationToError(true)` still precedes loading the source. The format strings "%s  %lld bytes\n" and "... %lld more bytes\n" stay byte-identical. The extension list in the plugin test keeps the same fifteen entries and order; only the wrapping of the braced list changes. I won't touch string resources, function signatures or control flow, even where a spot looks tempting to tidy. Mixing those in would defeat the point of a reviewable layout-only change.

Other files touched the same way need the same treatment so the style is actually uniform. That includes the status printing, the save walker and the raw plugin tests. There are probably more sources beyond these that the formatter would also reflow, and I should run it over the whole tree rather than pick files. Anything in the tree that checks formatting would need to agree with the new rules.

For verification, the main thing to pin down is that behaviour is identical. The existing tests should build and pass unchanged, including the raw plugin tests, whose assertions are only reflowed. I also want the formatter to be idempotent: running it again over the result should produce no further edits. That confirms the layout is stable rather than hand-approximated.